The raw message-port echo benchmark is meant as a baseline for the library's ping: it sends the same bytes a library ping would send, but straight over the port. Today it builds its own message with hard-coded target and sender names ("pinged-1.0#thread", "self-1.0#ping"), which do not match the names the ping benchmark really uses. The baseline therefore measures a message of a different length and content than the one it is compared with. The raw benchmark should send exactly the text the library writes for the ping being measured.

Right now RawPortEcho fills an ArborTalk::Message by hand: target "pinged-1.0#thread", sender "self-1.0#ping", type "ping", timeout 2, and an ECHO_REQUEST header. It then calls writeToString and sends the resulting VtString over echoPort. LibraryPing pings `target` from `self`. Those names are computed at runtime and are probably not the literal strings, so the byte count and the throughput figure from SetBytesProcessed do not line up with the library path. The comment I'm adding also notes that messages get made while the library is running. LibraryPing has the library up between its setup and ArborTalk::InitTerm::exit(), and RawPortEcho probably does not bring the library up at all. So building the message inside RawPortEcho is the wrong place.

My plan is for LibraryPing to write the text once, after its first ping succeeds and before its timed loop, while the library is live. It uses the real `self` and `target`, with "#thread" and "#ping" appended the same way the current literals are. It stores the result in a file-scope std::string. RawPortEcho only reads that string. This relies on LibraryPing being registered and running before RawPortEcho. If someone filters down to RawPortEcho alone, the string is empty. In that case I skip with an error that says to run it together with LibraryPing, rather than quietly sending something made up. Copying the VtString into a std::string needs the explicit length, so the copy stays correct even if get() is not null-terminated.

Moving the text into a std::string means the send call uses data() and size(). The byte count becomes iterations × size × 2, cast to int64_t for SetBytesProcessed. The message fields other than the names stay the same as they are now. When I check the result, the reported bytes per iteration for RawPortEcho should equal twice the length of the ping text LibraryPing produces. The raw benchmark should also skip cleanly when it runs on its own.